A Newton solver or linear-solver policy working on a circuit cannot cheaply tell whether the Jacobian at a new state is still the one it last factored. For linear parts, source-only changes and repeated matrices, that forces fresh assembly and refactorisation where none is needed. I want a residual evaluation to also report whether the Jacobian at that point matches, entry for entry and bit for bit, the one the last Jacobian assembly built. The residual it produces must be exactly the ordinary residual. A caller should also be able to tell whether that last assembly was its own.

Today the circuit offers assemble_jacobian, which writes J and f together, and assemble_residual, which writes f only. Nothing connects a residual pass to the last Jacobian built. A solver that wants to skip refactoring has only two options. It can assemble the Jacobian again and compare the matrices itself, which defeats the purpose. Or it can guess from outside state such as time, timestep and switch positions, which misses diodes and transistors that bend with x. The circuit is the only place that knows each device's stamps, so the check belongs in a residual pass there. It returns a bool alongside f. A monotonic count of assemble_jacobian calls lets a caller know whether "the last Jacobian" is still the one it factored or someone else's.

Several cases have to come out right. Changing the current time moves sources, which touch the residual only, so the check should still say unchanged. A different state x on a circuit with nonlinear devices must say changed. A new timestep changes companion conductances even at the same x, so it must say changed. Tracking how many devices were given dt is probably part of catching that. A switch that opens changes the stamps and must also say changed. After a fresh assemble_jacobian at the new timestep, the same x must compare equal again. The check itself must never bump the assembly count.

The test builds the every-device circuit and assembles once at a linspace state. It then runs through the cases above in order. Each time it asserts that the residual written by the checking pass equals assemble_residual's exactly; twice it asserts that the assembly count moves only when assemble_jacobian runs. The header needs the new declaration and the counters. The test file needs cstdint for the count type.